When a voucher is deleted, its number is recorded in the ledger as freed. This happens even when another voucher that stays still carries that same number in the same scope. That scope is organization, year, period and voucher type. It comes up with a finance/budget pair: deleting the finance side on its own logs the number as freed, although the budget partner keeps it. The ledger then says the number is free when it is still in use. Only numbers that really become free should be recorded, and numbers that a surviving voucher keeps should not.

Today WriteDeleteLedger reads the deleted vouchers from VoucherView, ordered by organization, year, period, type and number. It skips any number that is not positive. It groups the rest into a map keyed by the four-part scope, and each scope gets a list of NumberMove entries with the number moving to 0. Nothing checks whether another voucher outside the deleted set shares that number in that scope. So when one side of a pair is deleted by itself, its number is written as freed even though the partner still holds it.

I will collect the deleted numbers as five-part keys (the scope plus the number) into a set. If that set is empty I return early. Then I run one more query on VoucherView for rows whose intVoucherNO is among the deleted numbers and whose lngVoucherID is not among the deleted ids. Every row it returns removes its key from the set. Whatever remains is regrouped into the same scope map, and the existing per-scope ledger writing runs unchanged. I filter the second query only by number, not by scope, because that keeps it to one simple IN condition. Matching on the full key in memory then rules out false hits from other scopes. I sort and de-duplicate the number list so the IN list stays small. NotInCondition is probably a helper next to InCondition, and I need to check that it exists and takes the same id list.

Edge cases: if both sides of a pair are deleted together, both ids are in the excluded set, so the number is still freed, which is right. Numbers at or below zero stay skipped. A scope whose numbers are all kept drops out of the map completely, so nothing is written for it.

The pair test should pin down both cases. Deleting the finance side of a pair that has a budget partner must leave the last "删除凭证" log entry unchanged. Deleting a budget-only voucher must still log its freed number. The test should compare against the last entry matching that prefix, not the last log row, because other log lines may be written in between.